The "REF present, CH1..CH5 absent, none attenuated" default for the similarity channels is currently written out by hand in three places: start-up preparation, the similarity sample setup, and the mode-2 command-line handling. Parsing and range checks for --channels-on and --x8 are also duplicated. The default should live in one place so these copies cannot drift apart. The two options should keep their current behaviour, defaults and error exits.

Today ApplySimilarityChannels sets slot 0 to {true, false, "REF"}, loops 1..5 to {false, false, "CHn"}, then runs two near-identical loops. One splits --channels-on (default "1,2,3") and rejects slots outside 1..5. The other splits --x8, rejects slots outside 0..5, and runs only when --x8 is given. PrepareStartupRecording and SetParameters repeat the same default in their own words. So I am pulling the default into ResetSimilarityChannels, declared next to PrepareStartupRecording. All three callers will use it. SetParameters keeps its VIB1..VIB3 overrides after the reset.

For the parsing, I am writing a local helper that takes the option name, a fallback and the lo..hi bounds, and returns the slot list. Both callers build on that. I could have written a helper that sets a flag directly, but one sets Present and the other sets Attenuated, so returning the list keeps things simpler. The error text is built from the name and bounds, so it stays "--channels-on: a channel is 1..5" and "--x8: a channel is 0..5", still with ExitUsage. The --x8 check on args.Has stays, so its empty fallback is only used when the option is actually present.

Tests should check that bad slots like 0 or 6 for --channels-on, and -1 or 6 for --x8, give those exact messages. They should also check that --channels-on falls back to 1,2,3 when omitted, and that the start-up and similarity-sample defaults are unchanged.